When I print a sheet of the current card with a contact list attached, I get no word that merged text may not fit its box on the record being printed. Printing one card per record already checks the records first. A plain sheet print should also tell me before the paper goes out.

In TPrintPipeline::DoPrint, the one-card-per-record path already runs CheckRecords while printing and returns early if it fails. The plain sheet path has no such check, even when a merge is attached. The card then repeats the current record's values, and the user learns about overflowing text only from the paper. The design code probably already has a text-fit helper in design/TextFit.h, with tellUser taking the panel. I want to reuse that, not write a second check in the print pipeline.

The notice should only inform, not cancel, because the user asked for this exact card. So I call it and go on. I guard it with !sheet.OneCardPerRecord so it does not double up with CheckRecords. I also guard on m_printing so preview stays quiet, and on merge && merge->Attached() because there is nothing to fit without a list. I skip it for outline prints (!m_outline), probably because they don't render the merged text. A test should show that the notice appears for a sheet print with an attached list. It should not appear in preview, in outline mode, without a list, or in the one-card-per-record path.